When I debug a contract whose helper function is inlined into a public one, the caller and helper views need to be right at each inlined copy. The caller's frame should point at the statement that makes the call, and the locals, the printed values, the scope description and the current function should all be the helper's. One layout matters most: a public function whose very first instruction already belongs to its helper, so both start at the same pc. There, both frames should appear from the start, and the run should still finish the whole public function, not stop where the helper ends.

The existing test for inlined instances sets a function breakpoint on `_double` inside `total` and runs to each of its two copies. At each stop it checks a few things, among them a pause, the two frame names, and that the helper's frame carries that copy's scope. It then steps one instruction and checks that the top frame is still `_double`. It never checks what a user actually sees at those stops. That is the caller frame's source location, the local variables, what `print` shows for a name, the scope description, and which function the scope inspector reports.

The caller frame is where this is most likely to go wrong. The pc at a stop lies inside the helper's copy, so resolving frame 0's location from that pc would give the helper's own line. Frame 0 must instead stand at the line of the call: line 8 for the first copy (argument `a`) and line 9 for the second (`b`), both at column 9. Frame 1 should sit on the helper's line 4. The locals should be the helper's `v`, equal to 2 and then 3. `print` of `v` should give "2 (int)" and "3 (int)". The scope description should start with the `_double` function entry, built from `info.functions` so the location text is not hard-coded, and end with the inner block scope. After one more instruction, `getCurrentFunction` should still return the `_double` record. I want that last check to compare pointers, so it proves the record comes from the debug info and is not a copy.

The harder case is a public function whose body begins directly with the inlined helper. In `Grow`, `helper` starts with `Return _grow(x) == 9`, so `_grow.startPC` equals `helper.startPC` and `_grow.endPC` lies before `helper.endPC`. The test asserts both facts first, so it fails loudly if the compiler ever lays this out differently. After `reset`, the frames must already be `helper` then `_grow`, because the first pc opens both ranges. Each frame needs its own return point. If both took the innermost copy's end, the run would stop at `grow.endPC` and skip the comparison and the `Return`. So the outer frame should keep `executionRangeEnd` and the inner one `grow.endPC`.

I could have asserted only the final state, but that would not show which frame has the wrong end when something breaks. So the test checks the return PCs, frame 0 at "main.ct:7:9", frame 1 on line 3, and the current function pointer equal to `_grow`. It also checks the locals showing `x` with the value passed in, which covers the case where the inner scope is found at the range start.

I run two inputs so that the value at the end shows the whole body ran. With 8, `_grow` gives 9 and the comparison pushes "01". With 7 the result is false and the top is empty. The last executed instruction must be `OP_RETURN`, which shows the run went past the helper's end and up to the `Return`.

The scope inspector, the variable inspector, frame-location resolution and frame building at `reset` probably all need to look up the innermost function copy that holds a pc. The debug info appears to have a lookup like that, which returns the innermost copy for a pc and nothing past all copies. These inspectors should probably use that lookup instead of each one searching the function ranges on its own. I still need to check how `getFrameLocation` finds the call statement for an outer frame before I write the code.